In perceptual mode, each long block is transformed twice so that the sine and KBD results can be compared by perceptual entropy, and the rate-control code carries a helper that exists only for that comparison. The window shape should instead be chosen from the model's thresholds before the filterbank runs. That means one transform per block and rate control that deals only with bits.

Today `spectrumEntropy` sums `bandPerceptualEntropy` over every group and band and treats each band's lines as flat. Its threshold is `masking.threshold` scaled by `thresholdFactor`. Its header comment says it exists for comparing two transforms of the same block. The frame pipeline now runs `computeMaskingThresholds` on the time samples before the transform, and the shape decision moves to the window-shape analysis code. Nothing in rate control needs to score a finished spectrum any more, so I drop the function and its declaration rather than keep an unused entry point.

The band helpers it relied on are `bandEnergy`, `bandPerceptualEntropy` and `bandLines`. They leave the band-measures file and probably move into `analysis/band_energy.h`, which the band-measures header now includes. `codedEntropy` stays in this file and likely still uses those helpers, so it should keep compiling through that include. I still need to check that no other file calls `spectrumEntropy`. A test should pin down that `codedEntropy` and `perceptualFrameBits` give the same values as before, and that perceptual-mode encoding still builds and links without duplicate definitions.